The trend launcher builds its own non-modal warning box inline, while other windows probably want the same kind of warning: parented to the form, non-modal and closing itself. This should be one shared helper beside the existing form placement helpers, so warnings look and behave the same everywhere.

Today the constructor of TrendLauncher assigns showMessage_ a lambda that creates a QMessageBox with the Warning icon, the caption tr("Trend log") and an Ok button, parented to form_. It sets WA_DeleteOnClose and setModal(false), then calls show(). This is the only reason the file includes QMessageBox. WindowPlacement already holds showBesideForm, a helper that places windows next to the form, so a function there that takes the form, a caption and the text fits better than copying this block into other windows. I'll add showWarningBeside, move the QMessageBox include into that file, and reduce the lambda to a single call that passes tr("Trend log").

The behaviour has to stay exactly the same: the same parent, so the box sits over the form and is destroyed with it; non-modal, so the trend window keeps running; and deleted on close, so repeated warnings don't pile up. A test should check that calling showMessage_ produces one visible, non-modal warning box with the given caption and text, parented to the form, and that it is gone after it closes. I still need to check whether other files use their own QMessageBox code that could call the new helper.